The item details golden test seeds stock with a bare number, `SetItemStock(0, 4)`, so a reader can't tell which item the snapshot depends on. The stock setup should name the item, matching how the mixing tests are being changed, so the fixtures stay readable and reviewable.

Right now `BothWindowsMatchTheirGoldens` calls `KnowOnly({3, 64})` and then `SetItemStock(0, 4)`. The golden captures the goods window showing the heroine's words about her stock. Nothing at the call site says what item 0 is. The item mix golden test has the same problem with its stock for 71, 81 and 92. There are named item identifiers in the `item` namespace declared by story/Register.h, and I'm already using them there as `item::Lily`, `item::Kiwiberry` and `item::ScentedOil`.

So I'll include story/Register.h here and write the stock call as `item::VigourScentBottle`. That name has to resolve to index 0, or the golden image changes. I should confirm that in the register rather than assume it. I'm leaving the `KnowOnly` ids numeric for now and only changing the stock setup. The expected outcome is that the test still matches its existing golden with no image update. That is what proves the name maps to the same item.